File names and command-line text that contain characters outside code page 932 are limited by the size of the code page's user-defined area. Once that area is full, files in a folder are skipped and listed as unrepresentable, and text options such as --replace, --set and the --select-… options fail with an error saying the string has more characters than can be handled. The conversion from disk names to code page 932 is meant to always succeed now, whatever the number of such characters. Every name and every argument should be taken in, with no skipped files and no such refusal.

Today every caller of enc::DiskToSjis checks its return value. In the command-line parser, the helper Sjis takes the option name only so that it can throw an EUsageError naming the option and the string when the conversion fails. NonEmptySjis, Parser::Select, Parser's --set handling and the --replace lambda all pass the option name along for that reason. In FileAdder, AddSubfolder and AddOneFile record a failed name in unrepresentable_ and skip it. AddFiles clears that list, and Unrepresentable() exposes it.

The plan is for the conversion no longer to run out of room, so these failure branches become dead code. Keeping them would also leave an error message that describes a limit that no longer exists. I am choosing to delete the handling. I could keep the checks "just in case", but that leaves behind untested paths, an unused accessor, and option-name parameters threaded through the parser only to build an unreachable message. So Sjis takes just the string. Select loses its option parameter. The --replace, --select-mask, --select-regex and --select-text lambdas leave their name parameter unnamed, which lets the selector lambdas shrink to one line.

Some checks must stay. NonEmptySjis still needs the option name for its "の文字列が空です" error on an empty argument. The --set handler keeps its KEY=VALUE shape check. The other lambdas that use the option name, such as --not going through Last, are untouched. On the FileAdder side, unrepresentable_ and Unrepresentable() go away together with the clear() in AddFiles. Whatever reads Unrepresentable() after adding files, probably some dialog or command-line summary, has to lose that reporting, and I need to find those callers. I should also check the signature of DiskToSjis. If it still returns bool and is marked nodiscard, the bare calls will warn. In that case the return type should become void, or the result should be explicitly discarded in the encoding code.

One edge case needs a look: whether a name that used to fail could now collide with another after conversion. AddOneFile still inserts the converted full path into listed_ and skips duplicates. I should also confirm that the reverse mapping with SjisToDisk still round-trips, so that renames reach the right file on disk.

Tests should pin down the behaviour that used to fail. A folder with more distinct unmappable characters in its file names than the user-defined area could hold should have every file added, with none skipped. Command-line arguments with many such characters, passed to --replace, --set and the --select-… options, should parse without an EUsageError, and each converted string should map back to the original disk text. The empty-string error and the --set format error should still fire as before.